The simulator can crash or misbehave when a personality switches to another personality, or powers the line off, from inside its own byte handler or timer callback. Doing so destroys the running personality mid-call. Personalities must be able to hand off or power off from their own callbacks.

Right now `Become` move-assigns the new personality into `active_`, and `PowerOff` resets `active_`. When that `shared_ptr` holds the last reference, the old personality is destroyed immediately. This often happens while one of its own methods is still on the stack: `Deliver` calls `OnBytes` or `OnGarbage` through `active_`, and `Run` fires timer callbacks that probably capture or call into the current personality. Once the handler returns to a freed `this`, the behaviour is undefined.

I'll add a `retired_` vector next to `active_` in the class. Replacing or powering off moves the outgoing pointer there instead of dropping it. I clear it at the end of `Deliver` and after each round of due timers in `Run`, when no handler is still running. I prefer this to taking a local copy of `active_` at every call site. It covers any number of switches in one turn, including `OnEnter` immediately calling `Become` again, and the new personality's `OnEnter` still runs straight away. I should still check `Deliver`'s early-return paths, since a personality retired by some other caller would linger until the next clear. A test should have a personality call `Become` and `PowerOff` from `OnBytes` and from a timer, and confirm under a sanitizer that nothing is used after free.